The add-balance form reads its days box and its date box on its own terms, and those terms differ from how every other number and date box in the program reads input. The days box accepts any int the parser allows, even values the balance column probably cannot store. Bad entries are caught only when the user saves, and the error message just echoes the raw text back. The reason box is saved without any check on its characters. The form should read days and dates the same way the rest of the program does. It should warn as soon as the user leaves a box with a bad entry, limit days to a small whole number that may be negative for a deduction, and refuse a reason that contains forbidden characters.

Today insertBalances reads m_DaysEd with QString::toInt on the trimmed text and reads m_DateED with TextToDate. Each one has its own ad-hoc message that quotes the raw text. Nothing bounds the number except what toInt allows, and m_WhyEd goes into the insert parameters unchecked. The other forms now use the toolkit's shared reading: parseInteger and parseDate, which return a refusal text, plus the guards that check a box when editing finishes. The shared typed-date hook in the data form has already been replaced this way. So this form is the odd one out, both in what it accepts and in how it words its refusals.

I could keep toInt and simply add a range test. That would still differ from the other boxes in which spellings it accepts and what it says when it refuses. Instead I'll attach acceptWholeNumbersOnly with -32768..32767 to m_DaysEd and acceptDatesOnly to m_DateED, so a bad entry is refused right away and the box reverts to its value from before. Those bounds come from my reading that balance days are a small whole number, and that deductions are negative. I still need to check the column's declared type to confirm the small range fits it.

The guard only fires on editingFinished, and it lets an empty box through. That means insertBalances still has to check everything again. parseInteger may give no value with an empty refusal, for example on blank text, so I fall back to badNumberMessage. A value that parses but falls out of range gets numberOutOfRangeMessage with the same bounds. Dates work the same way, falling back to badDateMessage. Because the value is now an optional qint64, I pass int(*days) in the parameter list so the bound value keeps the type it had before. The reason text gets a hasForbiddenCharacter check that reports badCharacterMessage. The file now needs the TypedInput and WindowParts headers.

A test should pin down several things. A days value of 32767 or -32768 saves, and 32768 is refused with the range message. Blank days and non-numeric days are refused. A blank or malformed date is refused with the shared wording. A reason with a forbidden character stops the insert. After a bad entry and leaving the box, the text reverts to its earlier value.